The test file for hotkey keys describes the same physical keys in three separate data tables. One maps X keycodes to virtual key codes, one gives labels under different layouts, and one says whether a key needs a modifier. Each table uses its own identifiers: X keycodes in one, raw virtual codes in another. Adding or checking a key means editing several places, and the tables can quietly disagree. I want each key described once, with its keycode, virtual code, label and modifier rule together. That makes the coverage easy to read and extend, and every described key gets every check.

Right now the file has three data-driven tests that all talk about keys. `keycodeToVirtualKey` pairs an X keycode with a virtual key code and checks both `VirtualKeyCodes::fromXKeycode` and `toXKeycode`. `keyLabelUnderLayouts` takes an X keycode and a layout text, dereferences `fromXKeycode`, and compares `HotkeyFormatter::keyLabel`. `requiresModifier` lists bare virtual codes such as 49, 36, 48 and 123 and checks `HotkeyFormatter::requiresModifier`. The same keys show up in more than one table, each time under different identifiers. A reader has to work out that 49 is the Space that keycode 65 produces, and only the first table exercises the round trip.

The root issue is that the test data is organized by function under test rather than by key. That is why the tables drift. Tab is checked for needing no modifier but never for its label or keycode mapping. Delete is checked for its label but not for its modifier rule. The comma key's mapping to 43 is only reached through the label test's dereference.

I'll fold all three into one data function where a row is a key. Each row holds the X keycode, the virtual key, the layout's text for it, the expected label, and whether it needs a modifier. The test body then runs all four comparisons on every row: both directions of the keycode table, `keyLabel` with the given text, and `requiresModifier`. The virtual key now sits in the row directly, so `keyLabel` gets it straight rather than through a dereferenced optional. The forward mapping is still asserted in the same row, so nothing is lost. I prefer this over keeping three tables and cross-referencing them, because the other test files in this round also move to compact per-case rows, such as key scripts and space-joined word lists. I'll keep `keycodeTableIsOneToOne` and the combination label tests as they are, since they test the table and combos as a whole rather than single keys.

Some edge cases need care when merging. Return's row keeps the control-character fallback: text "\r" gives "Key 36", and it still requires a modifier. Space is named "Space" yet needs a modifier, and the row name should say so, since that is the surprising part. Tab is named "Tab" despite its "\t" text and needs none. Delete shows its glyph and needs none. F5 and the up arrow have no text and need no modifier. The zero-width-space and empty-text rows fall back to "Key 0" on the A position. The private-range key at 0x1000 + 250 falls back to "Key 4346" (formatted via arg) and needs a modifier. Several rows share keycode 38, which repeats the mapping check harmlessly. The old Left row (123) drops out. The up arrow at 126 stands in for the arrows, which I think is enough, though that is a judgment call.

Merging also adds coverage. Every row now round-trips through `toXKeycode`, including 59↔43, 23↔48, 119↔117, 65↔49 and 36↔36. If any of those disagree with the table, this test will surface it. That is a real check, not a bug in the refactor.

The test should pin down, per key, that mapping, label and modifier rule agree. In particular, labels follow the layout's text for letters (Cyrillic ef and be get uppercased), named keys ignore or override text, and unprintable text falls back to "Key N" with the virtual code. Nothing outside this file needs to change for it.